Every form that gets loaded immediately creates its top-level native window, all its child controls, a font, a brush and icons, even if the form is never shown. This matters most for the start-up form, which is loaded but usually never displayed, so the program pays for a full set of windows it never uses. What is wanted is for a loaded form to create its native window only when something actually needs it: showing the form, enabling one of its timers, or asking for its native handle. A form that is never shown should cost no windows at all.

Right now Load does everything at once. It allocates the FormPeer, sets the DPI, builds the message font, works out the outer size and centres it on the screen, calls CreateWindowExW, records the position through UserMoved, allows the taskbar-created message, creates the background brush, creates the child controls in tab order, pushes the icon, and corrects for a monitor whose DPI differs from the system's. If window creation fails it deletes the peer and throws error 7, "Out of memory". A form with no intention of ever being displayed, like the start-up window, pays for all of that.

I want Load to do only the cheap part: allocate the peer, set the form pointer and system DPI, and attach it to form.native. All the window building moves into a private helper, WindowOf, that takes the form, returns its peer, and builds the window the first time it is called. Later calls see peer->window already set and return right away. It reads the model back through peer->form, so it works from a const form the way NativeHandle receives it.

The callers are the places that actually need a window. NativeHandle returns WindowOf(form).window when a peer exists, so a caller that asks for the handle always gets a real one. Update builds the window only for a Visible change while form.Visible() is true. Every other change on a windowless form still hits the existing !peer->window early return. That is correct because WindowOf reads caption, back colour, controls and icon from the model when it finally runs. Schedule does the same for an enabled timer, and a disabled timer on a windowless form has nothing to stop. I prefer this to making every Update path create the window. Setting a caption or colour on a hidden start-up form should stay free.

The failure path changes. Before, a failed CreateWindowExW undid the load by clearing form.native and deleting the peer. Now the form is already loaded and the peer stays attached with a null window, so I only throw. A later call may try again, which seems reasonable. Unload and anything else that walks peers must still cope with a null window. Unload also needs to release the font for a peer whose window creation failed, and I need to check that. Update inside WindowOf runs the Icon change with the window already set, so it does not recurse.

There is a subtle point. UserMoved now runs when the window is first needed, not at load time, so the form's stored position is the centring result only from that moment on. Code that reads Left or Top before the first show probably sees the model's own values. I should check whether anything depends on that. The DPI correction also moves, so it uses the monitor where the window actually appears.

Tests should cover four things. Loading a form creates no native window, and NativeHandle then returns a non-null handle. Showing the form creates the window exactly once, and a second show or handle request does not create another. Enabling a timer on a hidden, windowless form creates the window and arms the timer. Changing the caption or colour on a never-shown form creates nothing, yet the window built later picks up those values.